The Screenshot menu item in the main window does nothing when chosen. It should capture the screen the window is on and save it as a PNG in a screenshots folder under the program directory, without overwriting earlier shots. If it fails, the player should see why, not meet a crash or silence.

Right now frmMain_mnuScreenshot_Click has an empty body, so the menu entry is dead. The capture work belongs in a separate tools module. That module builds the timestamped, locale-dependent file name, adds " (2)", " (3)" to pick a free name, routes the grab through the clipboard, keeps it in picSC and writes it under ProgramDir::path() + "/screenshots/". The handler then stays a thin caller, and the naming can be tested without a window. The module returns a result rather than throwing or ending the program, so the handler only checks ok() and shows error through Notice::show, anchored on menuBar(). That keeps a full disk or a missing folder from taking down the game.

Tests should pin down the file name format, including the un-padded 24-hour hour and the locale's month abbreviation. They should also cover the numbering so attempt 1 is the bare name, and check that a failed save reports an error instead of aborting.